In batch mode the command line does not print anything until the whole listing has been built in memory. On a large project, all-calls and term listings can run long and grow large, so the user sees nothing for a while and memory grows with the result. The batch path also drives the window's result-page machinery just to get rows it then prints. I want each listing to print its rows as they are found, with output byte-for-byte as it is today. That includes the all-calls headers that carry their call counts and the declaration block.

Today `RunBatchCommandLine` sets up a `RunToEnd` control and a `MemoryPages`, then switches on the listing. Procedures and files go into a `MemoryList`. Calls go through `ShowProcedureCalls`, and the rows are taken from the last page if one was opened. Terms open a page by hand and run `TermSearchListing` against the pages. All-calls opens an "All Procedure-Calls..." page and picks up the declaration block through the clipboard callback. Every case but declares ends in `PrintRows` on a finished vector of rows, so output waits for the end and all rows sit in memory at once.

The root cause is that the listings write to a `PageHost` rather than a plain `ResultSink`. The batch code therefore has to pretend to be the window. I am giving the listings a sink instead: `ListAllProcedureCalls` takes a `ResultSink&`, and the window keeps its page-opening wrapper as `ShowAllProcedureCalls`. `TermSearchListing` and `ListProcedureCalls` are then fed a `RowPrinter` that writes rows as they come. Keeping `MemoryList` and printing afterward would be simpler, but it leaves both the delay and the memory growth in place. Dropping the pages also lets this file stop including `pages/page_host.h`.

The hard case is all-calls. Each procedure's header row is added first and then updated after its calls are counted, with the count and the red "called before" mark. A streaming printer can't print that header right away. So `ListCallsOfProcedure` calls `HoldRowsFrom(headerRow)` before adding the header and updates by the saved index instead of `CurrentBlockRow`. The printer keeps the block until the header is updated and then writes it whole. A block still held at the end goes out as it stands when `Finish` runs. Sinks that don't print probably treat `HoldRowsFrom` as a no-op. That needs a check on the `ResultSink` base.

For calls, the old code printed nothing when no page was opened, which happens when the word names no procedure. I now test `ProcedureTextOfWord` directly and skip the listing. `Finish` still runs on an empty printer, so I need to confirm it emits nothing for every format, not just JSONL. The declares listing has the same concern: it runs all-calls into a counting `DiscardRows` sink, writes `ToDisplayByLine(CopyDeclareBlock(declares))` itself, and then calls `Finish` on a printer that got no rows. The procedure listing run only to build the index for all-calls also goes into `DiscardRows`, because nobody reads those rows. Both paths share one small `RunAllCalls` helper with its own `RunToEnd` control.

Beyond this file, the call sites of `ListAllProcedureCalls` in the window code must move to `ShowAllProcedureCalls`. The `ClipboardSetter` parameter goes away from the list version. The window still gets its block through the callback, while batch builds it from `declares`. That only works if `CopyDeclareBlock` yields the same text the callback used to get, which is worth comparing against the old output. The renamed `ProcedureTextOfDefinition` and the `WordMatch` results travel along with these edits.

A test should pin down the printer's contract. Plain rows reach the stream before `Finish`, not all at the end. A held block is printed once, with its header in updated form and its following rows, including an appended empty row, in order. A block still held at the end is printed unchanged by `Finish`. `RowCount` counts every row whether held or printed. End-to-end batch output for each listing should match what the buffered path produced.